The station database benchmarks today measure only storing a meter. They say nothing about two things we care about in the field. The first is how long it takes to check whether a stored result with a given Secondary ID exists, when almost every stored meter has the same one ("0"). That check should cost what the caller reads, not the size of the table. The second is what happens when several stations insert into the same database file at once: how many rows get stored, how many are lost, and the longest a single statement waits.

The benchmark file already has helpers I can lean on. There is Quiet(), a StoredMeters fixture built with a row count, FreshStation() for a new file, and RowsWanted() for the configured size. BM_StoreMeter uses these and reports a "rows" counter. Nothing exercises the lookup path or concurrency, so a regression in either would go unnoticed. I want two more benchmarks that turn these concerns into numbers.

For the Secondary ID check, the case that matters is the degenerate one. Nearly every stored row has SecondaryID "0", so the query "SELECT * FROM StoredResults WHERE SecondaryID = \"0\"" matches almost the whole table. If opening the recordset materialises everything, the cost grows with the table even though the caller only needs to know one row exists. I'll run it against StoredMeters of 10'000, 100'000 and 1'000'000 rows plus RowsWanted(), in microseconds, and report "rows". Then the scaling is visible directly. If GetRecordCount() comes back below 1, I skip with an error so a broken fixture doesn't pass as a fast result. Whether GetRecordCount() itself forces a full fetch still needs a look in CDbRecordset. If it does, that is exactly what this benchmark should expose.

For concurrent writers, threads in one process would share SQLite state and hide the real situation. That situation is separate stations, meaning separate processes, opening one file. So I fork one child per writer. Each child opens its own CDbConnection on the fresh path and performs 300 INSERTs into tmeasure through Execute. It encodes the writer index and row index in the values and times each statement with steady_clock, so any busy wait is included. The child sends its worst time back over a pipe, then calls _exit(0). It must not call exit, so the child doesn't run the benchmark framework's atexit handlers or flush parent buffers twice. The parent closes each write end, reads a double from every pipe, and keeps the maximum. It then closes the read end and waitpid()s. Afterwards it reopens the file and runs COUNT(*) to get "stored". It derives "lost" as writers times 300 minus stored, and reports "worst_ms".

Some edge cases. If pipe() fails, I skip with an error and return rather than fork blindly. A child that dies before writing yields a short read, so it contributes no worst time, but its missing rows still show up as lost, which is the honest signal. I run with 2 and 8 writers and Iterations(1), because each iteration creates a new file and forks processes. Repeating that adds nothing but noise. The counters are overwritten per iteration, which is fine with one. I also need to include sys/wait.h, unistd.h, algorithm, chrono and vector.

What the results should pin down is that the lookup time stays flat across the row counts, and that "lost" is zero with 2 and 8 writers. "worst_ms" should stay bounded rather than showing a statement that waited out a whole timeout. If Execute swallows busy errors, "lost" will show it.